The fit reports and fit statistics accept y (and x) only as std::vector<double>. The plotted data is moving to a column type that must not be copied just to fit, so a million-row column costs an extra copy. The report functions should read any contiguous run of doubles without copying.

PolynomialFitResult, MeanFitResult and FillFitStatistics take their x and y as const std::vector<double>&. They only index the data and ask its size. Meanwhile the plot code is moving from raw vectors to PointColumn, which probably hands out contiguous doubles. A caller holding such a column would have to build a temporary vector to fit it. So I am changing x and y to std::span<const double>, which binds to a vector or any contiguous buffer without copying. Weights and residuals stay as vectors. Their emptiness means "unweighted", and they are built locally anyway.

One edge case breaks compilation. A braced list like {1, 2} no longer converts to a span of const double, so the test calling MeanFitResult({1, 2}, {4, 1}) has to spell out std::vector<double>{1, 2}. Its expected mean of 1.2 and error of 1/sqrt(5) should still pin the behaviour down. Each header also needs to include <span>.